The rule for which Edit menu commands a text field carries out (Undo, Cut, Copy, Paste, Clear, Select All) is private to the Qt text-field peer. Other parts of the toolkit need the same answer, so it should live in one shared place and not drift between copies.

Right now the text field peer has its own file-local isEditCommand. When showEditMenu builds the context menu from the menu's items, it keeps only the items whose role is Undo, Cut, Copy, Paste, Clear or SelectAll. Other code, such as the logic that sends menu commands to the focused TextField::edit, probably needs the same test. It should not keep a second switch that could list different roles. I'll move the function into the tk namespace next to sameItemName, as a constexpr free function taking MenuItem::Role. That way any backend or the core can use it, and it can be checked at compile time. The peer then calls tk::isEditCommand with the same role set, so the context menu should list the same items as before.

I still need to check whether any other file has its own copy of this list that should now use the shared one. A test should pin down that the six roles give true and that another role, for example a custom one, gives false. The context menu's separator handling stays as it is.